When a battle file is saved by an editor as UTF-8 with a byte-order mark, the mark sits in front of the first count. That count then does not read as a number, and the file is rejected. Such files should load just like files without the mark.

FillSheet copies each line of the battle file straight into the sheet. The first defender count is taken from lines[0]. If an editor prepended the UTF-8 byte-order mark, that cell holds the mark followed by the digits, and RecalculateFollowingLog probably fails with RecalculationFailed. I will strip the mark only from the start of the first line and write that cell again, rather than scanning every line. A byte-order mark can only legitimately appear at the start of the file, and a mark anywhere else should still fail.

For the test, I am folding this into the existing line-break test instead of adding a new one. The test becomes AnyLineBreakAndAByteOrderMarkAreAccepted. The "\r" and "\r\n" cases start with the mark and the "\n" case does not, so one run covers both a plain file and a marked one. The expectations stay as they are: the first count "7" must still be read, whatever line break is used.